The TLS test server answers a client's hello at once, so tests cannot reproduce a slow or distant server whose handshake makes the client wait. Tests need a configurable delay before the server answers the hello, one that still lets the server stop promptly.

Right now Serve creates the SSL object, waits for the socket to become readable with WaitReadable, and goes straight into SSL_accept. The client's hello is therefore answered as soon as it arrives. I want a setter, called before the first connection, that holds the answer for some milliseconds. A plain sleep would block shutdown for the whole delay, so I poll on the stop_ descriptor with the delay as the timeout instead. A timeout means the delay ran out and I proceed. Readiness on stop_ means the server is stopping, and the connection is then dropped along the same path as a failed accept. I retry the poll on EINTR. A negative poll result for any other reason also counts as "not delayed", so the connection is dropped rather than accepted early.

The delay sits after WaitReadable, so it counts from the hello's arrival, not from the connection. A value of zero or below skips the poll entirely, which keeps existing tests unchanged. The delay is stored in an atomic and read once per connection. A test should check two things. First, a client's handshake takes at least the configured delay. Second, stopping the server during the delay returns quickly.